The source files do not share one layout. Some use two-space indents with opening braces on the function line; others use four spaces with braces on their own line. Pointer and reference marks sit on either side of the space, and short statements are wrapped at a narrow width they would otherwise fit within. The Flash writer source, like the rest, should follow one consistent house style at the wider line width the project now uses. Behaviour must stay exactly the same, so that later changes produce clean, readable diffs.

In this file the code is already laid out with four-space indents and braces on their own line. What differs from the target style is wrapping. `SignedBits` takes four lines for a one-statement body that fits on one. The rectangle values in `WriteRect` and the multiply and add arrays in `WriteCxform` are broken at a width narrower than the project now wants. In `WriteStringCodePage`, the CP1252 loop puts its `FlushByte` call on a separate line although the whole statement fits on one. None of this is wrong, but it stands out against the rest of the code base once that is brought to one style.

The cause is probably a formatter setting rather than anything in the logic. The line limit is wider now, and short function bodies may stay on one line. Applying that setting here reflows these spots. I take whatever the formatter produces rather than hand-adjusting. In `WriteCxform`, that means the multiply array still wraps, only now after `ClampTerm(t.blue.multiply)` instead of after the green term, while the add array fits on one line. Hand-wrapping by meaning, such as keeping all four colour terms together, would only be undone by the next formatting run.

The other sources move in the same pass. The math helpers `llBitsNeeded`, `llMaxAbs` and `llTruncToInt32` go from two-space indents with attached braces to four-space indents with braces on their own line. The same goes for the XML reader. The hash code moves its `*` and `&` onto the type and joins its constructor initializer list and the `mcreategrow`/`msetcount` condition. Anything not shown here still needs a look to confirm it matches, ideally by running the formatter over the whole tree at once.

Because this is layout only, the risk is small, but I still check that no token changes. Every `ClampField` and `ClampTerm` argument must keep its order, and the loop over `text` must keep its `replacement` argument. A build plus the existing writer tests should pass unchanged; the bytes written for rectangles, colour transforms and code-page strings must stay identical. A useful extra check is that running the formatter a second time produces no further changes.